The custom interstitial holds its root view controller strongly. Once presented, that controller's view holds the interstitial as a subview, so neither is ever freed and both leak. The interstitial should no longer keep the root view controller alive, and should keep working while it exists.

Today CustomInterstitial keeps rootViewController_ as a shared_ptr. presentAdView adds the interstitial to rootViewController_->view() and brings it to the front. From then on the controller's view holds the overlay, and the overlay holds the controller, which is a reference cycle. The fix is to make rootViewController_ a weak_ptr, the same way the delegate is already held non-owning. It is not to release the controller in closeInterstitial, because that depends on close always being reached and still holds the controller too long. The header comment should say that the handle is held and the root view controller and delegate are not.

Every use now has to lock() first. In prepare, an expired controller gives an empty CGRect frame, as a null one did before. In presentAdView, native_->attach still runs, and the method then returns without adding the view. Code that assigns the pointer probably still compiles, since a weak_ptr can be assigned from a shared_ptr, but closeInterstitial and any other reader still need a look. A test should check two things: after presenting and dropping outside references, the controller and the interstitial are both freed; and presenting after the controller is gone adds nothing and does not crash.